The user guide PDF has a picture of each main-window tab but none of the provisioning station's window, so readers cannot see what the station looks like. The guide should also show the station's window. Its test should check for that extra picture and confirm that the screenshots the guide is built from ship in the program folder.

Today the UserGuideFile test copies settings.cfg into an overridden program folder and produces the guide. It then checks that the output starts with "%PDF-" and ends with "%%EOF", and that the count of "/Subtype /Image" equals the number of tabs. Once the station's window goes into the guide, that count becomes tabs + 1. I keep the count tied to the tab number rather than hard-coding a total, so adding a tab later doesn't break the test. The test name should say that the station is now covered too.

A bare image count could still pass if some other picture took the station's place, or if a screenshot were missing and the build quietly dropped it. So I also check that main-window.png, sim-tab.png and station-window.png exist under ProgramFolder()/screenshots, streaming each name into the failure message. Whatever builds the guide probably needs the station screenshot added to its inputs, and the packaging needs a look to make sure it ships.